The GUI test sources still include headers by their old scattered locations (app/, ui/, operations/, render/). Those headers now live under a single gui/ tree split into app, jobs, windows and drawing. The tests need to include them from there so they build again.

This test file pulls in the operation header from app/, the restore header from operations/, and dialogs, sector_grid, widgets and window_main from ui/. The GUI code has been regrouped under gui/. The operation header now sits in gui/jobs, restore sits in gui/jobs as restore_job.h, and the window-level headers sit in gui/windows. The old paths probably no longer resolve, so each include has to point at its new home. The engine, image and tests/ support includes keep their paths.

The same work applies across the GUI test suite. Files that used ui/handlers.h need a closer look. Depending on what each one calls, it needs gui/app/controls.h, gui/jobs/drive_commands.h or gui/jobs/special_dumps_job.h, or nothing more. The render/ headers go to gui/drawing. Nothing in this file's behaviour changes, so no new test is needed. What matters is that the whole GUI test target compiles and the existing tests still pass.